The convenience call that returns a whole Jacobian cannot join an existing reuse scope. So fit_statistics, which has already computed residuals in a scope, hand-builds the Jacobian buffer and workspace to call jacobian_into. Callers should be able to pass a reuse scope straight to the allocating Jacobian call.

Today Objective::jacobian takes only p. It sizes a Jacobian of residual_count() rows by p.size() columns, makes a JacobianWorkspace and calls jacobian_into without a scope. Per the comment on jacobian_into, that means scope 0, so a fresh reuse scope of the evaluator is opened. A caller such as fit_statistics, which has just run residuals_in_scope at the same p, wants the Jacobian to reuse that scope. Its only route is to repeat the allocation and workspace setup itself and call jacobian_into with the scope. That duplicates the body of jacobian.

I'll add a trailing std::uint64_t reuse_scope parameter defaulting to 0 and forward it to jacobian_into. The default keeps every existing call to jacobian(p) compiling with the same fresh-scope behaviour. A separate overload would only add surface. Then fit_statistics becomes a call to objective.jacobian(p, scope), and J refers to *jacobian.

A test should check that a scoped jacobian(p, scope) gives the same values as an unscoped jacobian(p). It should also check that the evaluation counter follows whatever reuse jacobian_into gives for a scope from residuals_in_scope.